Reading a settings file today is all or nothing, and it has no guard. If a FIFO sits where the file should be, the read hangs. A huge or device file gets slurped whole. A file that exists but cannot be read looks exactly like a missing one, so callers such as the server-trust store cannot tell the user anything. Settings reading should refuse anything that is not a plain, reasonably small regular file. It should also be able to give a one-line reason when a file is present but is not read.

Right now readSettingsFile opens the path with QFile and calls readAll. Any open failure becomes nullopt. That lumps "missing" together with "permission denied", and a FIFO can block the open itself. After that, the read takes whatever size the thing at the path reports or streams.

My plan is to open with the POSIX ::open call using O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the open up. ENOENT stays a silent nullopt. Every other failure fills an optional whyNot string built from strerror. I hand the descriptor to QFile with AutoCloseHandle, and close it by hand only if that hand-off fails. Then I fstat the open descriptor rather than the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets refused. A st_size above the limit gets refused too, with the default limit kept in the header at 1 MiB. I read st_size + 1 bytes. If that extra byte arrives, the file grew during the read, so I reject it as "changed while it was read" rather than hand back a torn copy. A QFile error after the read is reported as EIO. The message for a missing file deliberately leaves whyNot untouched.

The header gains the limit and whyNot parameters, both with defaults, so existing callers keep compiling. The trust parser can now say why it skipped a file. Tests should cover a FIFO at the path, a directory, an oversized file, an unreadable file (skipped for root), and a missing file that leaves whyNot empty.